The save profile files cannot be read or written whole yet. Medals, main and side objectives, the card album page, the stored server address and the hard-mode unlock have no place in the game state. The map light grid cannot hold a negative "leave out" value either. Profiles and settings need all of these so they round-trip and reset cleanly between runs and tests.

At present the globals file defines map_light as plain char. Whether plain char is signed depends on the platform, so a stored -1, which the header says is left out of tile corners, can turn into 255 and pass as a light level. I am making it signed char, and the extern has to change with it. The profile record needs medals, main and side objectives, and the card page, and the settings need the display server string and HAS_HARD_MODE. None of these exist yet, so I am defining them here. Their sizes come from the header constants GLOBAL_MEDALS, GLOBAL_OBJECTIVES and DISPLAY_SERVER_MAX.

The objectives stay char in memory even though the record holds them as int. A load probably has to check bounds before it narrows a value. display_server gets one extra byte so the string always has room for its terminator. card_page starts at 1, matching the album's 1..3 range. The test reset has to restore all of these: medals and objectives zeroed, card_page set to 1, HAS_HARD_MODE false, display_server empty. A test should confirm that a -1 in map_light reads back as negative, and that a saved profile loads back unchanged.